On a high-DPI screen, where the device pixel ratio is 2, the map view should draw at the screen's own resolution. The measuring tool must keep treating a slight jiggle as a click. Today its click tolerance is checked against surface pixels, so at ratio 2 it is half as forgiving as a user expects in window pixels.

TfrmMain::ViewMouseUp adds a point to the measure path only when the left button is released within kClickSlack (3) of where it was pressed. It compares X and Y against FPressX and FPressY using std::abs. The view now reports mouse positions in surface pixels, and the surface is SurfaceRatio times the window. The same 3-pixel slack therefore shrinks to 1.5 window pixels on a doubled screen. I want the slack to stay 3 window pixels, so I scale it by FView->SurfaceRatio() instead of dividing the coordinates back, since PixelToLL still needs them as surface pixels.

The ratio can be fractional, so I keep Slack as a long double rather than rounding it. I take the difference in int64_t with std::llabs, because X and Y minus the press position could overflow int32_t at extreme values. That needs <cstdlib>. A test should check that at ratio 2 a 5-pixel drift in surface pixels still counts as a click and a 7-pixel drift does not. At ratio 1 the behaviour should stay exactly 3.